The LOUD and analog-phase settings-matrix cases are held only to a 1e-3 bound because they count as rounding-amplifying. That loose bound could hide real regressions in those stages. Every non-quantising case should be held to the same 1e-5 tolerance as the smooth cases, on every vector target.

Today the Sensitivity enum has three values. The three cases that end in loud-and-phase-16x are marked amplifiesRounding, on the grounds that their single-precision low-frequency biquads at the oversampled rate turn a one-ulp input change into up to 1e-3 of output change. The end-to-end test therefore loosens its tolerance to 1e-3 for any case that is not smooth. The pins were rendered from the chain as it was before its stages became vector code. If I render the pins on the one-lane baseline target by calling restrictSimdToBaseline in pin, then every vector target is held to the one-lane render. That probably removes the need for the special category, so I drop amplifiesRounding and stop tagging those cases.

Other code has to follow. The compare tool's printf only needs the quantising label. The pinned-render test should set a fixed 1e-5 tolerance and assert that a pinned case is smooth, because a quantising case moves by whole steps. The comments about the 1e-3 bound and the scalar render also need rewriting. I still need to check that the pins file is regenerated, and that the three LOUD and phase cases actually stay within 1e-5 on every target.